The velta serve tests take longer than they should and repeat themselves. One test starts a service per protocol, one after another, and a separate test starts two services only to show that concurrent instances and SIGINT work. The flood test builds sACN packets by hand and checks overlapping drop reasons. The usage-error table also repeats some checks. I want a leaner suite that still proves the same things: each protocol yields exactly what Auto Update sends, several instances run side by side, SIGTERM and SIGINT both stop cleanly with a summary, and a flood is absorbed with every drop counted.

Right now EachProtocolSendsWhatAutoUpdateSends starts and stops one Serve per case in a loop. That gives a start-up and shutdown per protocol. TwoInstancesDriveTwoDisplays then starts two more services to show that instances don't interfere and that SIGINT also ends a service with "stopped: ". Those are the same concerns, so I can fold them together. I'll start all three services first, one per protocol, and assert each is Ready. Then I'll drive each through its own frames and stop each with a signal chosen per case: SIGTERM for sACN and DDP, SIGINT for Art-Net. Each Serve gets its own ports and its own simulated transmitter, so three live at once prove the two-instance property more strongly than two did. Serve probably isn't movable, so the services go into a vector of unique_ptr. The random seed becomes 21 + n so the services don't all get identical content. The summary check now requires "stopped: " alongside "nothing dropped; 3 frames sent".

The flood test carries machinery it doesn't need. It has a std::function-based sacn builder, a hand-built main packet at priority 150 with its channels copied in at offset 126, and a per-kind sequenceAt field. It also keeps a map summing sent counts by reason, because "lower priority" appears twice, once from an sACN source and once from Art-Net. I'll make the builder take cid, priority, universe and start code directly. The main source will just use the existing Packet helper. Its priority is then whatever Packet produces, probably the spec default. So the lower-priority kind moves to priority 50 so that it still loses. I'll keep one kind per reason: lower priority, wrong universe, unsupported start code, too short, bad identifier, out of range. With unique reasons the map can go, and each kind is checked directly as dropped more than zero and at most as often as it was sent. The preview-data, bad-length and Art-Net lower-priority cases go. Their parsing is presumably covered closer to the decoder, but that's worth confirming before I drop them here.

One edge case is the sequence bump. Instead of sequenceAt, I'll increment byte 111 of any packet longer than 111 bytes. That keeps every sACN kind's sequence moving so none is discarded as out of order instead of for its stated reason. It also touches the 300-byte Art-Net garbage, and maybe the DDP packet if it is long enough. For the bad-identifier packet that changes nothing about why it is dropped. Whether the DDP out-of-range packet reaches 112 bytes, and how a change at that byte affects it, needs a check. The kind is now picked before the every-tenth branch, but it is only sent and counted on the else path, so the sent counts stay honest.

Shown currently returns a DisplayState, and the test defines its own operator== for that type. Defining an equality operator for a project type inside a test file is fragile. Returning a tuple of columns, pods, rings, scrollSpeed and gridBrightness gives the same comparison without declaring anything. The includes change to match: functional goes, and iterator, memory and tuple come in.

In the usage-error table I'll drop the cases that re-test a rule already covered: the sACN-only universe ceiling, the non-numeric universe, the empty protocols list and the out-of-range sACN port. The remaining cases still cover each flag's message.

Beside this, AutoUpdateSteps is being rebuilt on a shared ServedRig in the testing header, which now pulls in gtest so that Settle can EXPECT. The live-mode tests switch their local Rig over to it, so AutoUpdateSteps and those tests set the program up through the same helper. What the tests must pin down stays the same: exact hex lines per protocol, the signal summaries, flat memory under the flood, and every drop counted under its reason.